The VM gadget tool, torvane-vm-gadget, can only emulate one USB device at a time. Its configfs gadget directory, its functionfs function and mount point, and its controller dummy_udc.0 are all fixed. A second copy clashes with the first, so there is no way to put several family devices on the bus at once. We need that to test behaviour with many devices, such as how a scan scales with the number of devices present. I want to choose the dummy controller on the command line and have each instance keep its own names. Running with no option should work exactly as it does today.

Today the gadget holds four file-scope constants. kGadgetDir is /sys/kernel/config/usb_gadget/torvane, kFunction is ffs.torvane, kMountPoint is /dev/ffs-torvane and kUdc is dummy_udc.0. Create builds the configfs tree under that directory, symlinks the function into configs/c.1, and mounts functionfs at the mount point using the device name "torvane". Attach writes kUdc into UDC. Destroy undoes all of this, and its rmdir loop even spells "functions/ffs.torvane" out as a literal. A second process would reuse every one of those names and collide with the first. That is the whole reason a single host can only ever see one emulated device.

The fix is to take one number, N, and build every name from it. The controller becomes dummy_udc.N. The gadget directory becomes torvaneN, the functionfs instance name becomes torvaneN, the function becomes ffs.torvaneN and the mount point becomes /dev/ffs-torvaneN. I'll add a --controller option that defaults to "0". I also considered letting the user pass the UDC name and the gadget name separately. That gives users a way to set names that clash, and the only real need is one gadget per dummy controller, so one number covers it. One consequence: with the default of 0 the names become torvane0 and ffs.torvane0 instead of torvane and ffs.torvane. That is harmless for a throwaway VM, but I should check whether any VM scripts refer to /dev/ffs-torvane or the old gadget directory by name.

I'll keep the controller as a string and accept it only when it is non-empty and made of digits only. Anything else falls through to the usage error, like other bad options. That keeps path separators and odd characters out of configfs paths and mount points. The usage text and the header comment both need to mention the new option and what it controls.

Inside the Gadget class, the derived names become const string members next to options_. They are initialised from options_.controller, and that only works because they are declared after options_. I must keep that member order, because members initialise in declaration order. Path() then uses gadgetDir_ in place of the constant. For Destroy's rmdir loop, the items have to be std::string rather than const char*, so that "functions/" + function_ can go in the initializer list. The empty string still has to come last so the gadget directory itself gets removed. In Attach, mount was a copy of the constant and can now be a const reference to mountPoint_. mount() takes instance_ as its device name, so each functionfs instance is distinct.

This is mainly there to support the many-device work elsewhere. The other side replaces FindHidInterface, which listed every interface for each Open, with a per-thread cache of the last listing plus a direct udev lookup through LookUpHidInterface. It also adds ListingCount so a test can check that one scan lists only once. The hidraw testbed test covers the single-listing claim in-process. The gadget option is what lets a VM run reproduce the same setup with real USB re-enumeration across several devices.

For testing, two gadgets on controllers 0 and 1 should start together, each enumerate as its own device, and each leave its own commands.log. Stopping one with SIGTERM should tear down only its own configfs tree and mount, and the other should keep running. A run without --controller should still come up on dummy_udc.0. Passing a non-numeric value, an empty value or a value with a slash should print the usage message and exit with status 2. The dummy_hcd module probably needs to be loaded with enough controllers for the higher numbers; if it is not, the error comes from writing UDC, and that is worth confirming in the VM setup.